Choosing "in Datei" for a form (key or cylinder receipt, person sheet, lend-control sheet) should reliably write that printout, and only that one, straight into the named PDF file, with no preview first. The print menus' form choices should offer it too.

Today each caller asks AskPrintForm() && !PrintSelectSimple(caption) and discards the answer. The print functions (PrintKeyReceipt, PrintCylinderReceipt, PrintPersonSheet) then pick up a pending target through TakeFormTargetFile() inside a TJobFileScope. The link between the dialog and the printout is therefore a side channel that any print function may consume, whether or not it belongs to that question. I would rather have the caller hold the selection itself. I am declaring PrintFormSelect(caption), which returns a TPrintSelection: the simple selection when AskPrintForm() says to ask, otherwise TPrintSelection::WithoutDialog(). The caller keeps it alive until the printout finishes, and while it lives, JobFile() names the file. The TakeFormTargetFile scopes then go away.

Every caller has to change, including ExecutePrintSelect in the print menus, where the form choices gain the extra AddPrintChoice flag. When JobFile() is set, RunSimplePrint and doc->Print must skip the preview. Tests should check that cancelling aborts, that not being asked still prints, and that the file is written without a preview and is not reused by a later printout.